When files are dropped onto a panel, the panel's handler runs inside the drop itself. If the handler shows a message box, the file manager's drag stays open until the box is closed, which ties up the source application. The drop should complete first, and the handler should run only after that.

At present, DropHook::eventFilter collects one path per URL (empty for any non-local URL) on QEvent::Drop and calls a copy of target.handler right away. It copies the handler because a handler that adds panels moves targets_. Because the call is synchronous, a modal message box in the handler keeps the drop event, and so the shell's drag, open. On that platform the shell probably posts its drop message after the drag, so returning from the filter first frees the source. My plan is to accept the drop as now and post the call with QMetaObject::invokeMethod on this object using Qt::QueuedConnection. The lambda captures the handler copy and moves the paths in. Using the hook as context means that a hook destroyed before the event loop runs delivers nothing.

The header comment needs to say that the handler runs once control is back in the event loop. Existing tests that send a drop synchronously need processEvents afterward, in both the window tests and the Drops fixture. A new test should check three things. The drop is accepted while nothing has been delivered yet. The handler fires after processEvents. A short-lived hook that is destroyed before processEvents hands nothing over.